While a wire is being drawn on a circuit, the properties panel is meant to show the properties of the item being placed. Once the drawing tool ends, it should go back to showing the chosen circuit, with its section's wire count updated. The composed-sample tests do not check it this way. They read the circuit section's wire count while the tool is still active, and only press Escape afterwards. The tests should end the tool first, then confirm that the circuit section is visible again and shows the new count. That way they cover what a user actually sees.

In AWireDrawnOnACircuitKeepsEveryClickAndCountsInIt, the test draws a wire and checks its label fields and the circuit record's WireCount. It then reads CircuitSections().Info->lblPropertiesCircuitInfo[4] while the drawing tool is still running, and only after that sends Escape to the canvas and zeroes ActiveDrawingTool().toolCode. TheCircuitSectionFollowsEveryChange does something similar: it clicks twice, zeroes toolCode without ending the tool, and then expects info->isVisible(). With the panel now set up for the item being placed, probably through the new placement-properties hook that builds a selection setup code from the sub-category and item type, the circuit section is no longer what the panel shows during placement. Reading it mid-tool would check a section the user cannot see.

I will move the Escape key click ahead of the section checks. I will follow it with QApplication::processEvents(), in case the panel rebuild is queued rather than immediate, and then reset toolCode. After that I will assert that Info is non-null, that it is visible, and that label 4 holds before.WireCount + 1. I considered simply zeroing toolCode, since the second test already does that. It does not look like enough, because writing the field probably skips whatever runs when a tool really ends, and that is the path that restores the tree node's panel. Escape goes through the real end-of-tool path, so it exercises the behaviour we care about. The second test needs the same Escape and processEvents before its existing holds() and visibility assertions.

The tests should pin down two things. First, the circuit section comes back visible once the tool ends. Second, its wire count reflects the new wire. This is the state a user sees after pressing Escape. While I am in this file, I will also wrap two overlong EXPECT_EQ lines that compare circuit names. That is formatting only and does not change any behaviour.